The split-run loop test checks that a run split into parts gives the same report and result tables as a single run. It fails whenever a table holds a missing value, such as a gain that cannot be computed and is stored as NaN. The two runs agree, but the comparison treats NaN as unequal to itself, so identical tables are reported as different. The check should treat a missing value in one run as matching a missing value at the same place in the other. It should still catch real differences in size or content, so the test guards split-run correctness without false failures.

Right now expectSameTables compares each table of the split model with the single model using EXPECT_EQ on whole containers: sweepFreq, sweepR, sweepX, sweepGain, the far-field angle and gain tables, the near-field points and values, and the wire current magnitude and phase. EXPECT_EQ on a vector relies on element operator==. For floating point, NaN == NaN is false, so any NaN in either table makes the comparison fail even when both runs put NaN in exactly the same cell. Some of these tables probably hold std::array rows, such as angle pairs or near-field points, so the same problem carries into each element of a row.

I want an equality that is exact but treats two NaNs as equal. Tolerances like EXPECT_NEAR or gmock's NanSensitiveDoubleEq are possible. But the point of the test is that splitting changes nothing, so exact equality is the right bar. Element-wise matchers would also have to handle nested arrays. A small sameValue helper fits better. It returns true when a == b, or when both values are NaN via std::isnan. An overload for std::array<T, N> applies it to every element. sameValues over vectors then returns a ::testing::AssertionResult, which I check with EXPECT_TRUE. That keeps one line per table, and a failure can still say why: different sizes with both counts, or the index of the first differing row. This needs <cmath> for std::isnan.

A few edge cases matter. A NaN in one run against a number in the other must still fail, and it does, since only the both-NaN case is excused. A size mismatch is reported before any element is read, so nothing goes out of bounds. Infinities compare equal through ==. The overloads rely on the element types being floating point or arrays of floating point. If a table holds integers, std::isnan on an integer argument would probably still compile through the integral overloads, but I should check the element types of each table when building. freqCount and patternCount are plain counts and keep EXPECT_EQ.

What the tests should pin down: the split and single runs match table for table, with NaNs in the same places counted as a match, and any real difference in a value or a table's length is still reported. The failure message should name the row.